Several windows build the same text-only toolbar by hand: each one adds a toolbar titled "工具栏", names it "ToolBar1", makes it non-movable, sets text-only buttons, and wires each action to a command. This repetition is easy to get slightly wrong and tedious to change. We want all these toolbars built one shared way, with each window looking and behaving exactly as it does now.

Right now TTouchansInfoFrm::buildToolBar calls addToolBar with "工具栏", sets the object name "ToolBar1", setMovable(false) and Qt::ToolButtonTextOnly. Its local add lambda then creates each QAction and connects triggered to Cmd(work). TItemsInfoFrm and BuildReportToolBar repeat the same block almost word for word. The duplication is the whole problem. I'll put the bar setup behind AddCommandBar(window) and the action wiring behind AddBarCommand(bar, context, caption, work), both in a new ui/base/commandbar.h.

The add lambda stays, because callers chain setToolTip onto its result. So AddBarCommand has to return the QAction*, and it has to keep the owning window as the connection context so Cmd's behaviour doesn't change. I'm not replacing the lambda outright. It is still a convenient way to capture toolBar_ and this. The object name "ToolBar1" probably matters for saved window placement, and maybe for lookups such as ToolAction. So the helper must keep that exact name, along with the title, the non-movable setting and the text-only style. A test should build each form and check the toolbar's objectName, movability, button style, action captions and tooltips, and that triggering an action runs its work.